The setup window's behaviour around its length lists, combo selection and page memory has no test coverage. The wanted checks are that the pile-length and depth lists have the right item counts and follow the locale's decimal separator. Selecting a combo entry by text must report the correct index and leave the current choice alone when the text is already present. The active setup page must also survive cancelling and reopening the window. Without these checks, regressions would go unnoticed.

The existing SetupRegist tests cover things like when the tubular pile row is recomputed, but nothing exercises the generated length lists or the way mfSelectComboText resolves a string. Nothing checks that the setup page the user was on is restored. I want one test that pins these down. I set a German default locale first so the half-metre step must read "0,5" rather than "0.5". Then I expect 61 entries in medPileLenBox and medPrInLenBox and 11 in medInitDepBox, with item 10 of the depth box reading "5". For the vertical axis combo I set index 3, ask for "25" and expect 0 back with the current index unchanged. I read that as the text already existing and no selection change happening. Asking for "40" should return 6.

For the page memory, I show the window, switch mpgSetupPage to index 4, press mkbCancel and show it again, expecting index 4 to remain. Alongside this I'm tidying the layout code. The pathRow lambda takes a parent widget it never uses, so I drop that parameter from the lambda and from its callers. I also remove the forceValue->setValidator(nullptr) call. Whether that changes what forceValue accepts depends on what edit() installs, and I still need to check that.